The process monitor starts its own threads: one loop thread for looking at the task list and another thread for every callback run. It should instead run on the service's shared network and blocking pools, like the gateway watcher does now, so the service does not grow threads for each lost-process callback. The behaviour must stay the same: each seen-then-gone process fires exactly once, watching continues afterwards, and a callback that hangs does not hold up the others.

Today `ProcessMonitor` is built from a lookup and timings only. It owns a `loop_` thread and a `runners_` vector with one thread per callback run, and `Stop` joins them. The header is moving to a constructor that also takes a `ProcessMonitorThreads`. That struct holds a network executor for the callbacks' time limits and a `BlockingPool*` for the looks and the callbacks. The periodic looks go through a `PeriodicJob`. The header states that both pools outlive the monitor, so every caller has to supply pools with that lifetime. That includes the tests.

In the tests I add a small `Pools` struct that owns a one-thread `NetworkPool` and a four-thread `BlockingPool`, and returns the threads struct from `Threads()`. I declare it before the monitor, so it is destroyed after the monitor. That keeps the pools alive for the monitor and for any callbacks it started. I build a fresh `Pools` inside each iteration of the table-driven case so one case's work cannot spill into the next. I use private pools rather than the process-wide service pools because the tests need isolation and control over lifetimes.

The hanging-callback test is the delicate one. Its callback spins until `release` is set and occupies a blocking worker the whole time. The pool therefore needs spare workers for the looks and for the quick callback, which is the reason it has four threads and not one. I still need to check what `BlockingPool` does on destruction while that callback is still spinning, and make sure the test sets the release before the pools go away. The tests should keep pinning exactly one call per seen-then-gone cycle, continued watching after a fire, and that the quick callback still fires while another one hangs.